The printed offer sheet and its PDF page headers write amounts the way the window does: "1000.00 RON" and "16.70 %". A Romanian customer reading paper expects "1.000,00 RON" and "16,70 %", with a point grouping thousands and a decimal comma. The printed sheet should follow that convention everywhere: the one-line description of the offer, the figures, the schedule and the header. The screen must keep showing its own form. The result must also not depend on the locale the process happens to run under.

Right now descriere_oferta builds its single line ("Bunuri … RON, avans …, credit …, … luni, dobândă …, asigurare …") with text_suma and text_procent, which produce the window's dot-decimal form. That one string sits in ModelOferta::descriere and is used both on screen and by foaie_oferta_html. The schedule table also reads m.descriere as its first line. So I can't just change the formatting inside descriere_oferta. I keep it, and I give paper its own string, descriere_hartie, in the model. The two versions differ only in how an amount and a percent are written. Months still go through text_general on both. So I move the body into one internal helper that takes the two formatters as function pointers, and make both public functions one-line calls to it. That beats copying the concatenation and letting the two drift apart. The insurance name stays the same.

The paper formatters, text_suma_hartie and text_procent_hartie, still need to be written. They have to cover several edge cases: rounding that carries into a new thousands group, an amount that rounds to zero and so gets no minus sign, values that switch to exponent form with a comma, and infinity or NaN giving an empty string. A test should pin these down under the C, ro_RO and de_DE locales. Elsewhere, the HTML sheet switches to the paper versions of the figures and schedule rows, and the PDF title uses the paper amount. The existing expectations for "1000.00" need updating.